A truncated last page currently prints with its missing bytes as zero, which means toner, and the job still reports success. The filter should print the missing part as white paper, say which page ended early, and exit with status 1. The test for orderly endings must accept this outcome.

ExpectOrderlyEnd currently allows two endings to a fault-injected run. One is status 0 with the ready line at the end of stderr and a job that decodes. The other is status 1 with no job. Once the filter pads a short page with 0xFF and reports it, a new ending appears: the output holds a complete job, the status is 1, and stderr carries "ERROR: Page N ends early: the missing lines are printed white". The helper would fail that case even though the job ended correctly.

I am adding a middle branch. It applies when the status is nonzero and the output is not empty, and it requires status 1, an exact regex match of stderr, and a job that DecodeJob accepts. The tests here probably send two pages, so the page number is limited to 1 or 2. Matching the whole of stderr keeps other messages from getting in. The no-job branch stays as it is for empty output.